A catalogue call whose arguments sit in an extra pair of parentheses, such as "comb((5;2))" or "binomial((2;10);0.5)", is not reported as a mistake today. The extra parentheses wrap part or all of the ";" list into a group, and the call should not be evaluated as if they were absent. Such input should be rejected with an "unexpected argument" error. The error should point at the parenthesized group and tell the user, in the usual Spanish wording, to write the arguments without their own parentheses, quoting the entry's signature (for example "comb(n;k)").

BindCatalogueCalls walks the call's right operand as a chain of separator nodes and gathers the arguments. The tree it receives probably keeps no trace of parentheses. In "comb((5;2))" the inner "(5;2)" is a separator node in the same place the list would be without the extra parentheses, so it looks like the normal call. In "binomial((2;10);0.5)" the left operand of the top separator is itself a separator. The tree alone cannot tell a real group from plain nesting, so I need the source text. Each node already carries 1-based positions and lengths.

I'll pass the u32string into BindCatalogueCalls. Parse has it inside the TParseRun, so that class needs a small read-only accessor, and the declaration in the header changes too. A helper then decides whether a span, blanks aside, is exactly one parenthesized group. It clamps the span to the text, trims spaces, and requires a leading "(" whose matching ")" is the last character. That way "(a)+(b)" does not count. The call's right span already includes the call's own parentheses. So for the whole-list case I test that span, then test the span one character in from each end. Inside the walk, a separator whose left child is also a separator gets its left span tested. When a group is found I fail with kUnexpectedArgument at the group's position and length, and the message appends op->Signature.

Tests should pin down two cases. "comb((5;2))" should give position 6, length 5, the "(5;2)". "binomial((2;10);0.5)" should give position 10, length 6. Both messages should name the signature. Ordinary calls, and arguments that are merely parenthesized expressions rather than lists, must still bind as before.